The digit-replacement attack sweep covers OziExplorer waypoint and track files, but it does not cover OziExplorer route files. It also cannot run over the OziExplorer fixtures that use British grid coordinates in metres and feet, because those fixtures live in the attack fixture folder rather than the sweep folder. A corrupted digit in any of these inputs should either read back as the same file or be reported. The sweep should cover them too.

Today each ClassRow names a fixture, and the AttackClass test builds its path by prefixing a hard-coded "formats/sweep/". Every row's fixture therefore has to sit in that one folder. The British grid OziExplorer fixtures (gb_meters.plt, gb_feet.plt, gb_feet.wpt) are in "formats/attack/". I don't want to copy them into the sweep folder, because that leaves two copies that can drift apart. Hard-coding a second prefix inside the test isn't right either. So I'll give ClassRow a folder field that defaults to "formats/sweep/" and have the test read from that field plus the fixture name. Existing rows keep working unchanged because of the default. The new rows have to spell out the earlier defaulted fields (the empty skip set, false, false) before they can reach the folder field. That is a bit verbose, but it is positional aggregate initialisation and it stays clear.

For ozi.rte, I'll model the row on ozi.wpt: not a track, comma-separated, field index 4, with a "W," prefix in the list where wpplus uses "WP" and "RP". The route file's waypoint lines start with that prefix, so it probably limits which lines get mutated. I still need to check how class_variants reads that list. I also need to confirm that an ozi.rte fixture exists in the sweep folder. The test itself stays the same: each variant must either read as the whole file or be told, and ASSERT_FALSE on the variants makes sure each new row actually produces something to check.